Reading SAS transport files goes wrong in two ways. Numeric zeros that are not stored as all-zero bytes (a signed zero, or a zero fraction with some exponent) come back as missing. Character values holding accented Latin-1 letters, or a TAB, are treated as missing outright. Zeros in any form should read as 0, and only SAS's own missing marks should count as missing. Texts should arrive in the package's code page 437. A character with no place there should become "?" and be counted per variable, so users can see what was lost.

Today IBMtoIEEE reports 9 (missing) whenever the first byte is non-zero and every byte after it is zero. That sweeps in 0x40…, 0x80…, 0xC1… and similar patterns, which are just zero fractions with a sign or exponent, so they are really 0. SAS only writes its missing values as "." (0x2E), ".A" to ".Z" (0x41 to 0x5A) and "._" (0x5F) followed by zeros. I'll test the first byte against exactly that set and let everything else fall through to normal conversion. Such numbers then come out as 0. The test should also check that the result is +0 and not a negative zero, so I need to look at how the sign is applied when the fraction is zero.

character_missing currently treats any byte at or above 0x7F, or below a blank, as missing. Latin-1 letters and TAB therefore make the whole value vanish. A value should be missing only when it is blank, and I'll also accept zero bytes as filler. For values that are not missing, I'll trim trailing blanks and NULs through a string_view rather than the old trimmed(). Then I'll translate from Latin-1 to code page 437 with a new sas_text_to_package. It leaves control characters alone, maps the letters both sets share, writes "?" for the rest and bumps a lost_characters count on the SasVariable. Doing the translation in the reader means every caller gets the package's character set. The reverse function is for writers.

Because the count grows while observations are read, the test helper has to fetch variables() after the read loop, not before it. The tests should pin the new missing-mark bytes (".Z" and "._" too) and the zero forms that now read as 0. A fixture with Latin-1 text and a TAB should confirm the translated text and a lost count of 1. Finally, the translation should be checked both ways.